The asset generator writes only the terrain maps into the runtime folder. Every other model, texture and sound the game needs is missing. It should write all of them, deterministically, so a fresh runtime folder is complete and the preview can show everything.

Right now main checks its arguments, takes the runtime root from argv[1] and calls only writeTerrainMaps. The header comment promises every model, texture and sound, so the tool falls short of its own contract. The other writers belong in their own assetgen headers, grouped by kind: ground textures, water maps, sky, and the figure, plant and prop models. main includes those headers and calls each writer in turn with the same root. I keep one flat sequence of calls rather than a registry or a config-driven loop, because the output has to depend only on the code, and a fixed call order makes that easy to see.

Each writer probably has to create its own subdirectories and pull no randomness from outside the code. It is still worth checking whether any of them share files or depend on what writeTerrainMaps produced. On the preview side, a missing image no longer exits. Picture::load returns a magenta 64×64 picture instead, so a contact sheet with a gap still renders. A test should run the generator twice into empty folders and compare the bytes of every file.